In the detail grid's lookup fields, the search ("edit-find") and registry ("document-properties") buttons take their icons straight from the icon theme. Where the theme lacks those names, the buttons come up blank. They should show the same pictures the toolbar speed buttons get, with the style's own icon as the fallback, so the buttons are always recognisable.

Right now `TDetailGridBase::CampoPesquisa` sets each button's icon with `QIcon::fromTheme` and a bare theme name. On a platform or theme without "edit-find" or "document-properties", that gives a null icon and an empty button. The toolbar code already handles this. `TSpeedButton::SetGlyph` goes through a file-local `glyph` helper that falls back to the style's picture and caches the result per application, because the style decodes its pixmaps on every request. That helper sits in an anonymous namespace, so the grid can't reach it. I could fall back by hand here, but that would copy the lookup, lose the cache and let the two places drift apart.

So I'll move the helper out of the anonymous namespace as `ui::Glyph` and declare it in the toolbar header, with a forward declaration of `QStyle`. `SetGlyph` will call it under the new name, and this file will include that header and pass each button's own `style()`. The cache is keyed by theme name, so both buttons share entries with the toolbar. A test should check that both buttons have non-null icons even when the theme lacks those names.